Text options, such as those the table converter takes as a typed string, cannot be kept in the settings file today. Only integer, bool and named-choice options persist, so a typed text is lost between sessions. Such texts should be stored and read back too, and a stored text that is not valid should fall back to the default.

ReadStoredOptions and WriteStoredOptions switch on each option's stored file form. They know integers, which are clamped, bools, and names, which are matched against the option's value names. A text option has no form it could be stored in. The option table now gives the Text helper a Stored argument, and TFileForm gets ffText, so both functions need a case for it. Reading takes the string as it stands, with an empty string when the key is missing. It passes the string to the option's Valid check where there is one. A refused text gives way to Defaults.*O.Text, in the same way a bad name falls back to the default. Writing stores Options.*O.Text unchanged.

I do not trim or change the case of the text, because Valid is the only judge of it. One edge case is an option with no Valid at all, and I think every text has to be accepted there. Another is a missing key: it reads as empty, and that empty text still goes through Valid. Tests should pin down a round trip of a valid text, a refused text that falls back to the default, and an absent key, both with and without a Valid check.